On the embedded SQLite engine, a long list is read in full when it opens, so the window waits for every row before showing anything. On the server, the first rows appear at once and the rest arrive in batches while the connection stays free to write. The two engines should behave the same way. The first batch of a long list should show at once on SQLite too, the rest should come from the event loop out of the snapshot taken when the list opened, and the list should still end with every row in order. The tests should then check one behaviour on both engines instead of branching by engine.

Today only the Postgres engine implements feedRows. It refuses when the connection is inside a transaction. It takes the reader connection, returning null if that fails, refuses if that reader is already in a transaction, builds a PostgresFeed on it, and if building the feed throws it closes the reader and returns null, so the caller reads everything on the main connection. The SQLite engine has only readRows, which prepares, binds and steps one statement to the end into the sink. A list on SQLite is therefore never under way. The tests encode that: they compare moreToFetch() against onPostgres(), wrap the batching checks in an onPostgres() branch, and skip aReadUnderWayEndsWithItsList on the embedded engine.

An SQLite statement that is still being stepped reads one snapshot until it finishes. So I can keep it open between batches, like the Postgres cursor. I'll restructure readRows around a SqliteFeed class that holds the prepared statement and steps a given number of rows per feed() call. When it runs on the reader connection it holds a shared_ptr to that reader, plus a ReadSnapshot so the reader counts as in a transaction and a second list can't start a feed on it. The statement has to be finalized before that snapshot ends, so the member order matters: the statement is declared after the optional snapshot and is therefore destroyed first.

The Postgres logic for choosing the reader is generic. Rather than copy it into SqliteEngine, I'll move it into a protected static Engine::feedOnReader that takes a callback to build the engine's feed on the reader. It returns null if the connection is in a transaction or the reader is busy. If the reader can't be opened or the feed throws, it closes the reader and returns null, so the caller falls back to its own connection and gets the real error from the statement. PostgresEngine::feedRows then keeps only its pgConnection check and calls the helper. One difference: a failure to obtain the reader now also closes it, which seems harmless. SqliteEngine declares feedsRows() true and a feedRows override built on the helper. Whether readerConnection() opens a second handle on the same file for SQLite, and whether WAL or locking lets the main connection write while the reader holds its read, still needs a look. The test writes during the feed, so a lock conflict would show up there.

For the tests, the helper readsUnderWay only means something where pg_stat_activity exists. I'll change it to take the expected count and return a bool: on Postgres it compares the count, and on the embedded engine it just returns true. Call sites become QVERIFY(readsUnderWay(f, n)), and the checks that were guarded by engine run unconditionally.

The long-list test should now check, on both engines, that moreToFetch() is true right after open. It should check 256 records and 256 model rows, that a committed insert and update on the main connection do not show in the list, 10000 − 256 appended rows, and final order. In the action test, only `all` implies nothing left to fetch. aReadUnderWayEndsWithItsList loses its skip, since a second list while one is under way must still read all at once on SQLite, which the busy reader guarantees. The break-off test stays Postgres-only, with the reason updated: a file's connection cannot be broken from outside.

Elsewhere, the window test for the long voucher list should drop its onPostgres() guard around the 256-row and moreToFetch checks. Inside a transaction the list must still read that transaction's own rows. That falls out of the inTransaction refusal, so the existing check covers it on both engines.